Opening a large data file is slow. Each open runs sqlite's quick check, which reads every page, so opening a big file waits as long as the disk takes to read all of it. Opening should stay fast for large files, and damaged pages should still get reported.

Right now readDescription reads the file size into a local variable, uses it to check the header, and then runs checkIntegrity with quick set to true whenever the earlier checks succeeded. The reason is that a damaged page would otherwise only show up as rows quietly missing from a walk. For small files this costs little, but the quick check reads every page, so the cost of an open grows with file size. I'll keep the check at open for files up to a fixed limit of a few megabytes and skip it for anything larger. In that case a damaged page surfaces when a call actually reads it, and verify, unload and dump are meant to check the whole file before they read, which I still need to confirm. Making the check lazy or running it in the background would be more machinery than this needs.

To make this work, I'll store the size in a new member, openSize_, so the condition can test it and so later code can probably tell which way the file was opened. I also need to update the comment on open. The bound is inclusive: a file exactly at the limit is still checked. Tests should cover a corrupt small file that is refused with a complaint, a file at the limit that is still checked, and a larger file that opens and reports damage only when the damaged page is read.